The source files around the dice (`Terning`) code and its test helpers do not follow the project's agreed formatting. Some one-line function bodies are squeezed onto a single line, and some long lines are wrapped inconsistently. This makes diffs noisy and style checks complain. The code should match the house style with no change in behaviour.

Right now `Terning::saa` and `Terning::brugKilde` are written with their bodies on the same line as the signature. So are the `FastTerning` and `FangUd` destructors in the helper file. The `GivInd` constructor keeps its whole initializer list on one long line. In `Motor::rul`, the rejection bound `graense` is split after the first `max()`. I am reformatting these to the project's style. Short function bodies go on their own lines. The initializer list moves to a continuation line. `graense` is broken after the `=` so the whole expression sits on one indented line. That is how the formatter lays it out, so I am not hand-tuning the breaks.

This is purely cosmetic. The rejection-sampling loop, the `max() - max() % n` bound, the seeding path and the stream redirection in `FangUd` and `GivInd` all stay exactly as they are. Nothing else needs to change beyond any other files the formatter touches. No new test is needed. The existing dice and I/O-capture tests should still pass unchanged, and a format check should come back clean.